The breakthrough estimate has no single entry point. Whoever needs it, whether the command-line tool, a test or another caller, has to run the steps in order themselves: the rigorous and approximate outside lateral errors, the outside share, the inside remainder, the simulated inside traverse, its influence sums, the angle precision and the inside and total lateral errors. Each caller also has to know where to stop when a step cannot act. I want one call on the data module that takes plain numeric settings and returns every figure the estimate reached.

Today the tool's option reader keeps loose fields for the adopted orientation errors, the method, Mq, the leg lengths and K. Its portalLines helper writes the distance and azimuth to the breakthrough point into caller arrays so later code can feed approxLateralError, and the rest of the chain probably lives in the caller as well. The caller decides the outside share, takes the inside remainder and simulates the traverse. The order of the steps and their stopping rules are spread through report code. I am moving that chain next to the data module and returning a TTTEestimate in which each figure is set only when its step, and every step before it, could act.

The estimate first takes both portal geometries and the rigorous result. If either portal lacks a breakthrough vector, I clear the rigorous figure, so the caller sees one "nothing". It stops there, because the approximate formula needs both vectors. Mo is the given value if there is one, otherwise the rigorous My or the approximate one, depending on the method. Mi may be empty when Mo exceeds Mq. Below that, the simulation can fail with a reason kept in traverseError, and the precision can be empty. The adopted angle precision falls back to the single-traverse figure. The total always uses the rigorous My, whichever method chose Mo, and the header comment says so. I split the inside steps into a helper with early returns, which keeps the nesting flat.

Adding the shares in squares becomes totalLateralError, with a test for a 3-4-5 case, one share alone, symmetry, and a tiny share kept in. The option reader now fills the settings struct directly, including the new optional mo and angle-precision values.